The connection to the customer database still hangs directly off the run state, next to unrelated settings, while the name of that database sits separately in the target description. The two are always used as a pair: code picks the database by the target's name and then works through the connection. Keeping them apart makes it easy to change one without the other and clutters the run state. The connection should live under the target, reached wherever the target is. All the SQL helper behaviour (messages, trace lines, slow-query marks, return values) must stay exactly as it is.

Right now the customer-database connection is a member of the run state, reached as `state.ADC_data`, while the database it is meant to point at is `state.target.name`. The service installer shows how tightly the two are bound. It closes the connection if its current database, compared case-insensitively, differs from the target's name. It then builds the connection string from `Sestavuj(s.target.name)` and runs its reads through that same connection. Nothing in the types ties them together, so a reader has to know that this top-level connection belongs to the target.

I want the connection to become part of the target description, so `state.target.ADC_data` is the one place it lives. I considered keeping a forwarding member on the run state so that existing callers compile unchanged. I am not doing that: it would leave two paths to the same object and keep the very ambiguity I am removing. The cleaner route is to move the member and update every caller. That means the service installer, the constraint capture tests, the `_updateSqlWorkI` tests, the credential tests that loop over the master, install and data connections, and this file of SQL helper tests. Other callers probably exist too, and the compiler will list them once the old member is gone.

In this file the change is purely an access-path update. `_SQLOpen`, `_SQLExec` and `_SQLInt` keep taking a connection by reference. Only the expression that dereferences it changes, including the local `auto& data` binding in the single-value reading test. Dereferencing the member still assumes the test app creates the target's connection before any test runs. That needs a look where the run state is built, because a null pointer there would now crash every one of these tests at once.

The assertions must not move. Failures are reported per kind with the message box caption and text and a matching log line. The raising cases keep their exact texts: "Chyba u příkazu sql" from `_SQLOpen` and "Chyba u prikazu sql" from `_SQLExec`, one with diacritics and one without. After a failure the connection stays usable: it is still connected, `select 1` through `_SQLInt` returns 0, and a follow-up `_SQLExec` succeeds. A failed `_SQLOpen` returns null, and a failed `_SQLInt` returns -1. The trace sequence with the "ConnectionTimeaut je 600" lines is unchanged. So is the slow-query mark for runs longer than thirty seconds, written even with tracing off and carrying the first 30 characters of the statement. `Nuluj` still releases and clears a result set.

The command timeout is worth watching. The tracing test sets 600 on the connection and expects that figure in the trace. The constraint capture test sets 30, expects 3000 during the capture and 30 afterwards. These are settings on the connection object itself, so they should move with it untouched. The tests will confirm that I did not accidentally end up with a second, freshly constructed connection under the target.

For testing, the existing cases are the right pins because they already cover every observable behaviour of the helpers. What they must show after the move is that nothing observable changed. The failure messages, log lines, return values, timeouts and connection liveness should all be identical when reached through the target. No new test belongs in this file. The credential tests cover the guard that holds connections shut, and they check that the data connection opens again once the guard ends.